In the sidebar's file tree, a long file name is cut off with an ellipsis at the right edge. Files whose names differ only near the end then look alike, and there is no way to read the full name without widening the sidebar. Tree rows should show the whole name, wrapping onto as many lines as it needs. The icon should stay beside the first line. When the sidebar is resized, the wrapping should follow the new width. Section headers and the other non-tree rows keep their current one-line, elided look.

Today the sidebar delegate gives every row a fixed height. Its sizeHint returns headerHeight for section headers and rowHeight for everything else. paint lays the icon out centred in the row rect, moves x past the icon plus 6 points, and draws the title with QFontMetrics::elidedText and Qt::ElideRight inside a one-line rect. A long file name in the tree can therefore only be cut, because the row never has room for more than one line. The fix has to happen in both places: sizeHint must report a taller row, and paint must wrap into it.

I want sizeHint and paint to agree exactly on where the text goes and how wide it is. Otherwise the measured height and the drawn text drift apart. So I'll pull the text-rect computation into one helper that both call: x is the left edge plus leadingMargin, the indent, iconSize and 6, and the width is clamped to at least 1. The font choice, DemiBold when row.medium, also goes into a helper, because measurement must use the same weight as drawing. The wrap flags are Qt::TextWordWrap together with Qt::TextWrapAnywhere. Word wrap alone would leave a name with no spaces overflowing. With both flags it breaks anywhere on a line, even in the middle of words.

sizeHint has a width problem. option.rect in sizeHint isn't reliably the row's real width, so I'll take the viewport width from the parent view when the delegate's parent is a QAbstractItemView. If it isn't, I fall back to option.rect. I measure the title with boundingRect into a very tall rect of the text width. The row height is then that text height plus the padding a single-line row already has, which is rowHeight minus the font's line height. I take the larger of that and rowHeight, so short names keep today's height exactly. Only treeRow rows get this treatment. Headers and other kinds return the same sizes as before and still draw elided.

In paint, the icon is currently centred vertically in the whole rect. In a wrapped row that would float it beside the middle lines. I'll centre it within the first rowHeight of the row instead, using the minimum of the rect height and rowHeight, so single-line rows look unchanged. The text for tree rows is drawn with AlignVCenter plus the wrap flags into the full-height rect. Because the height was computed to fit, it fills the row.

Heights depend on width, so resizing the sidebar has to trigger a relayout. setUniformItemSizes is already false. I'll also set the list's resize mode to QListView::Adjust, so that a viewport resize lays the items out again and sizeHint runs with the new width. Another option would be to catch resize events by hand and call doItemsLayout, but the built-in mode covers it.

A test should pin several things. A tree row with a name wider than the sidebar gets a height above rowHeight, and it shrinks back when the view is widened. A short name keeps exactly rowHeight. A header row keeps headerHeight. A name with no spaces still wraps rather than overflowing. It would also be worth a check that the icon's vertical position in a wrapped row matches a single-line row.